The program folder the tests build to stand in for a library's looks freshly made: every folder in it was changed moments before the log-in. A folder changed in the last few seconds is listed again at every look, so the log-in runs against this folder do far more listing than on a real library's folder, which was set up long before. The test folder should look settled, so the log-in's reads behave as they would in a real library.

Right now fillProgramFolder copies the build's add-in and theme into the folder, writes the connection ini naming the conninfo, and returns true. Every directory it touches, including the top folder that gains the ini, keeps a modification time of just now. Because folders changed within the last seconds are treated as unsettled and listed again each time, the log-in path in these tests probably pays listing round trips that a real program folder never would. Any check on how the side-by-side reading ahead behaves over the share then measures the fixture, not the code. Waiting out the window would slow every test, so I would rather date the folders back by an hour.

I will close the ini first so nothing more is written, then walk the folder and every subfolder below it, hidden ones too, and set both access and modification times to an hour ago with utimensat. QFile::setFileTime wants an open file, which does not fit directories, so I use the system call and need the fcntl, sys/stat and ctime headers. The top folder has to be included, since creating the ini is what changed it. Files stay as they are, since only the folders are listed again. The aging has to be the last step: anything created after it would make a folder new again. If any call fails, the function returns false, so the fixture's existing check on its result still catches a bad folder.